A DIB that declares large dimensions but holds few bytes of pixel data still makes the reader create a full-size image first, and only then report "truncated DIB pixel data". A short or hostile file can therefore force a large allocation for nothing. The wanted outcome is that uncompressed DIBs whose rows cannot all be in the data are refused before any image memory is allocated.

Right now ReadDib checks that bitsOffset lies within size, works out outBpp, and calls out.Create with the declared width and height. Only after that, and after the RLE branch has returned, does it compute srcStride with RowBytes(width, bitcount, 4) and compare bitsOffset + srcStride * height against size. The check is correct, but it runs too late. Nothing depends on the created image to compute the stride, so I can move the stride and the bound up to sit before Create. I guard it with !rle because RLE data has no fixed row size, so its length cannot be checked this way. The RLE path keeps its own handling. The products are taken in uint64_t as before, so the sum does not wrap for dimensions that pass the earlier checks.

After the move, srcStride is still in scope for the info.endOfBits assignment and the rest of the uncompressed path, so that code stays as it is. A test should build a small uncompressed DIB that declares huge dimensions with only a few bytes of bits. It should expect the "truncated DIB pixel data" error, an invalid image, and no large allocation. A complete file should still decode.